The read benchmark covers TIFF, ICS and QUB but not HDF5, so we cannot see how HDF5 loading compares with the fread baseline. It also cannot tell how much of a format's read time goes to getting fresh voxel memory rather than to decoding. Voxel storage is meant to cost no more to allocate and first touch than a plain allocation, and nothing measures that today. I would also like the benchmark's test files to be kept in a chosen directory when asked, so that outside readers can be timed on exactly the same bytes.

Today the benchmark builds one 1024 x 1024 x 100 16-bit image and saves it as TIFF, ICS and QUB. It also writes a raw dump that the fread baseline reads. All of these go into a TempDir that is removed at exit. Each BM_Read_* times ReadFormat on one file and reports bytes per second, and the header comment tells the reader to compare that figure with the baseline's. HDF5 is missing, though SaveImage probably picks the format from the extension, so a ".h5" name should be enough to write one.

The second need comes from how voxel storage now behaves. MakeRoom with a new count no longer zero-fills: the storage comes from the allocator unfilled. Large blocks are also advised for transparent huge pages. Since every read lands in fresh memory, allocation and first-touch cost is part of every format's number. I want to separate that cost out. BM_Fresh_plain allocates kBytes with new char[] and memsets it. BM_Fresh_voxels does the same through Image3d::MakeRoom, memsetting from GetFirstVoxelAddr. Both report bytes processed, so their rates compare directly. BM_Fresh_voxels_untouched only calls MakeRoom and reports in microseconds, because without a fill or a fault it should be cheap. If it is not, something in the allocation is doing eager work. I use memset for the fill, not std::fill over the iterators. That keeps the touch the same as in the plain case, and it needs <cstring>.

The alternative would be timing allocation inside ReadFormat. That mixes the allocation cost with each reader's own buffering, and the point is a comparison against the plainest possible allocation. A separate pair of benchmarks is cleaner. Only the untouched variant skips SetBytesProcessed, since a bytes-per-second rate means nothing when nothing is touched. DoNotOptimize on the address keeps the compiler from dropping the allocation.

For the shared files, Files reads QUB_READ_DIR. When it is set, paths are built from that directory and the files are kept. Otherwise the TempDir's path is used as before. The member is renamed from dir to temp so that dir can hold the chosen string, and the paths become string concatenations instead of dir.file(...). I need to check that TempDir exposes path(). The TempDir is still constructed in both cases. When the variable is set it goes unused, so the chosen directory is not cleaned and the files stay. I call getenv twice, which is harmless. If the directory does not exist, the save probably fails, and fopen of the raw file aborts at the latest. That is acceptable for a benchmark.

Registration follows the existing pattern: millisecond units with real time for reads and the fill benchmarks, microseconds for the untouched one. The header comment has to name HDF5 and explain what BM_Fresh_* is for.

Correctness of the unfilled storage is pinned elsewhere. The unit tests check that a changed count leaves values to the caller but that the storage works as a normal array. They also check that a four-huge-page block is marked " hg" in smaps while a small block is not. The benchmark itself only needs to show that BM_Fresh_voxels stays at or above BM_Fresh_plain's rate.